The uninstall engine and its undo-log types still carry Borland-style T-prefixed names: TDeinstall, TUndoRecord and TUndoStep. This is out of step with the plain names used elsewhere in the code, such as UninstallProgress, LocationContext and UndoSignatureSize, and TDeinstall says little about what the class does. The wanted outcome is clear, unprefixed names for the engine class, the record type and the step result. Every caller, test, fuzz harness and benchmark must use them, and behaviour must not change at all.

In this test file, UninstallThroughEntry builds a TDeinstall. It reads the log path from the UninstallString value and runs PrepareUninstFile, PrepareDeinstall and DoDeinstall. The four-IDE install test reads uninst.log into a vector of TUndoRecord with ReadUndoRecordForward, starting at offset 7. It checks the leading skInfo records and the closing skCreateRegKey, and counts eight skSetIde records. Nothing here is broken. The only problem is that the names are old, so the work is a pure rename across the tree. The header and implementation rename the class, its constructors, its destructor and its deleted copy operations to UninstallEngine. ReadItem and the walk use UndoRecord and UndoStep, with enumerators such as UndoStep::Record, End and Damaged.

I'm renaming outright and not keeping typedef aliases for the old names. Aliases would leave two spellings in use, and every user is inside the project: this test, the fuzz harness with its UndoRecordStep hook, SameRecord and ForwardTiling, and the benchmark tool. The step hook's signature has to match its declaration exactly, so that declaration needs a look too. This test should keep pinning down the same things as before: the order of records in the log, the skSetIde count, and a trace-free uninstall. Its assertions stay the same, and only the type names in it change.